The time limit is not applied evenly. Closing a statement's cursor is not watched at all, so a driver that keeps cursors on the server can hang there without limit. A driver that gives up waiting on its own and returns a failure after the limit is reported with the driver's words instead of the time-limit error. Sign-off is not watched, and a stop during sign-on or sign-off gets no notice. On SQLite, a call blocked by another session's lock waits about twice its busy time. Every call that reaches the server should end the same way at the limit, and the comments should say so.

Today the prepare, execute and fetch paths open a `CallWatch` on the statement. The watch's `Finish()` reports whether the call was answered, cancelled or timed out, and `RaiseIfCancelled` turns that into `kErrTimeout` or `kErrCancelled`. Closing a cursor is different. `ExecuteSQL`, `MyExecuteSQL` and `FreeStatement` all call `SQLFreeStmt(stmt, SQL_CLOSE)` bare, with no watch. The outcome also looks only at whether the watchdog had to step in. If the driver ends its own wait after the limit and returns an error, the caller sees an ordinary driver failure rather than the time-limit error.

I will add one private helper, `CloseCursor(statement, what)`. It opens a watch with `QueryTimeout()`, issues `SQL_CLOSE`, and raises through `RaiseIfCancelled` with the statement text, so each close site becomes a single call. `FreeStatement` has no text of its own, so it passes the current set's `SQLString`.

`Finish` will take the call's return code. A failure that comes back past the limit can then count as a timeout. I prefer this to checking elapsed time at every call site, because the watch already knows when it started. Every `Finish()` caller has to pass its return code: prepare, execute, both fetch paths, and the new close.

For SQLite, the driver's busy callback retries once more after SQLite's own busy wait. That makes a second full wait, while the driver's own loop waits only once. So a connection of its own to SQLite should drop that callback; `WaitOutLocksOnce` will do this on the connection. The sign-on will hand the limit to the driver as login timeout and as SQLite's busy time.

Sign-on and sign-off cannot be cancelled through ODBC. So they are only watched: they come back with the same errors, and a sign-on past its limit is `kErrTimeout` whether or not it connected. The unanswered handler fires at once when a stop arrives during them, and its comment and the header text need updating to match. The batch side's sign-off handling probably needs its own look.

Some edge cases stay as they are. The close in `MyExecuteSQL` is skipped when coming from the internal path. After a non-answered execute, the existing raw `SQLFreeStmt` still runs before the raise, so the original error is not masked by a second watch.

Tests on SQLite should hold an exclusive lock in another session. They should check that a blocked prepare, execute, fetch or close raises the time-limit error near the limit, not near twice the limit. They should check that a stop raises the cancel error, and that a wait with no limit returns once the lock is released.